The code base has drifted from its own formatting style. Include blocks are not in sorted order. Some lines in the dry-run tests run past the column limit. Aggregate initializers and trailing comments are laid out by hand in ways the formatter would not produce. As a result, running the project's formatter over the tree produces a large, noisy rewrite, and genuine edits get mixed up with whitespace churn.

I want the sources and tests to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the dry-run test file, the includes list the tree linker header before the fake system header, which is not sorted. Several lines would be wrapped by the formatter: the construction of `DryRunFileSystem` with an inline lambda in both `DryRun` and `DryRunOf`, and the `expected` vector in the fresh-dest test, which is the one long enough to run past the limit. The table of cases in `TellsWhatTheRealRunDoes` packs the case name and the mirror flag on one line, but the lambda that follows forces the formatter to put each element on its own line. None of this is wrong in behaviour. The problem is that the text is not what the formatter emits, so every formatter run shows these spots as differences.

I would rather apply the formatter's output as it is than hand-tune each place. That keeps the result reproducible. The lambda being pushed onto a new line after `DryRunFileSystem dry(` looks a little odd, but it is exactly what the tool produces. Fighting it with local overrides would reintroduce the drift I am trying to remove.

The include reorder needs a moment's care. With `fake_system.h` now first, it has to stand on its own, without relying on anything from `tree_linker.h` being seen first. That is probably already true, but I will confirm it by building. The pass has to cover the whole tree, not only this file, so the same kind of realignment goes into the other files:
- trailing comments in `PosixProcess`, `GnuCommandLine`, `GnuReading`, `DryRunFileSystem`, `DirEntry` and `Options`;
- a joined signature for `ReadExcludePattern` and a rewrapped one for `CheckExcludes`;
- the wrapped constructor initializer list in `ScanTask`.

In the wildcard test, the two expressions that build `stars + "/" + stars` and `name + "/" + name` are rewritten with `Text(...).append(...)`. I will check that it still builds the same text, so the assertion keeps its meaning.

Nothing here should change what any test expects. The dry-run expectations stay word for word: the `mkdir`, `link` and `failed` lines, their order, and the checks that the fake sees no change. What will pin this down is the whole test suite still passing unchanged. After that, a formatter run in check mode over the tree should report no differences.